Outline nodes today show only the bare item name. The outline should show each item as the rest of the app does: its icon, its name coloured by type, status, done mark and held-back state, a mark when the item has a note, and its next date when due dates are set to show in the outline. An item that waits for another should also grey or ungrey when that other item's done mark changes.

Right now TTask::RefreshOutlineNode hands the plain Name to SetNodeText and then refreshes the check box. So the node carries none of the markup the outline view could draw. I want the node text built from the task's parts: GetIconHtml, a colour from the task type, status type, checked state and IsHeldBack, the name, a note mark when the note has text, and GetNextDateHtml, but only when the config exists and GetShowDueDatesInOutline is on. The config has to be reached through Core, and Core can be missing, so the lookup must tolerate a null Core. Building the string should live in a separate composer on a parts record, not be written inline here, because other places probably need to recompose node text too.

There is one catch: an item that waits for this one has a colour that depends on this item's done mark. The change can come from either side, by a check-box toggle or from code, so RefreshOutlineNode also recomposes the text of the dependent task that the outline reports. Only the follower's text changes, not its check box. Tests that compared node text with the plain name must now expect the full markup, for example the icon image and the font colour around "Inbox" and "New area". A test should also pin down that a rename still updates the name inside that markup, and that a task without a node is left alone.